The TableView tests build the same table twice. A fixture sets up a TableView and two small helpers, and each of two tests shows its own Rows source. One test checks section layout, group positions, the header label, and how a click on a row differs from a click on its switch. The other checks cell reuse. I want them as one plain test that tells a single story: lay out the sections, select and deselect a row, then change the row count and reload to check reuse. It should still prove that no switch is lost or shown twice.

Right now TableViewTest is a fixture that owns a TableView, with show() to wire the data source and delegate, resize to 320 by 600, show and reload, and cell() as a shortcut for cellForRowAtIndexPath. The layout-and-click test makes Rows(3, 1). The reuse test makes Rows(3, 3) and sets fixed[1] and fixed[2] to the same new TableViewCell before the first show. The fixture hides only a few lines of setup and splits what is really one lifecycle into two halves that never meet. Reuse is much more convincing when it follows on from a table the user has already clicked and changed, not from a fresh one.

I'll drop the fixture and write a single TEST(TableView, ...). The table, a Rows(3, 1) and the same five setup calls go inline, and cell becomes a local lambda capturing the table. The layout and interaction checks come first, unchanged. The first cell is 44 high and the first and last cells are 88 apart, the first cell is as wide as cellWidth(), and the footer sits directly under the last cell at 60 high across the viewport. The titled header pushes section 1 more than 20 pixels below the footer. Group positions run First, Middle, Last, Only, and the one direct QLabel child of the widget reads "SECOND". Then the switch click at (80, 13) flips the switch once and selects nothing. The row click selects {0, 1}, deselectRowAtIndexPath clears it, and a quiet setOn(false, true) turns the switch off without firing valueChanged a second time.

The reuse half then continues on the same table. Instead of starting from Rows(3, 3), I set rows.rows[1] to 3 and assign the shared fixed cell after the table is already shown. The existing body then grabs kept = cell(1, 0) and reloads four times. One thing to watch: kept is taken before any reload, so it is the cell built for the one-row layout of section 1. The assertion that a cell without an identifier is kept therefore now also covers a cell that survives a change in section size, which is a stronger claim than before. The earlier half leaves the switch off and no row selected, so the reuse checks should not see stale state. I still need to confirm that no setting from the first half, such as a handler or a selection flag, affects how the reuse checks count or hide switches.

I'll drop the check that numberOfRowsInSection(1) is 3. It only read back the count the source was just given, and the cell-by-cell checks around it already pin down what section 1 holds. The rest of the reuse assertions stay as they are: each switch is shown once, three cells can be dequeued, kept is still alive, and dequeuing with an empty identifier gives nullptr.

In the Touch test, the separate loads count goes away too. The didLoads message becomes "viewDidLoad runs once, after loadView", so that single check now carries both the count and the order. The same trimming applies to both files.

The merged test should pin down several things in order: layout geometry and group positions, the header label, a switch click that never selects its row, selecting and deselecting a row, a quiet switch change that emits nothing, and then, after the row count changes and the table reloads several times, that cells without an identifier and fixed cells stay put, surplus cells are pooled and hidden, and every switch appears exactly once. After that I'll build and run the suite to confirm that the inline setup behaves exactly as the fixture did.